The order-panel benchmark reaches into the order dialog's internals. It touches its controls directly, and on every iteration it overwrites the dialog's automatic open/close flag and its closeable and pending-close volumes. The other tests and benches are moving off the dialog's public members, and this bench would stop building. Its cancel-then-close case also measures a state that the panel never computed for itself. The bench should reach that state the way a user does: hold a position, pick the instrument, and switch the offset to automatic. The measured path would then stay honest when the dialog's internals change.

Right now the bench's `ShownPanel` sets up the panel through `m_chkOption`, `m_cmbExchange`, `m_cmbInstrument`, `m_edtPrice` and `m_btnOrder`. `Run` types the volume through `m_edtVolume`. Inside the timing loop it writes `m_bAutoOpenClose`, `m_nCloseableVol` and `m_nPendingCloseVol` (true, 2 and 3 for the cancel-then-close case, and false, 0 and 0 otherwise) before each Enter on "下单". Those writes are the real problem. They bypass whatever the dialog does when the user toggles the offset, so the bench times a close path fed with invented numbers. It also depends on fields the dialog should be free to hide.

The road test and the layout test are already moving to `GetDlgItem`, `SetDlgItemText`, `IsDlgButtonChecked` and the `Ui(panel)` accessors from `PanelUi.h`. I'll follow the other benches here and route every control access through `Ui(...)`: `optionBox`, `exchange`, `instrument`, `price`, `volume` and `orderButton`. That part is mechanical.

The harder part is producing the automatic-close state legitimately. The old numbers describe five closeable lots with three already tied up in resting closes, so I'll build that. I'll add a short cu1912 position of five lots through `tradecore::AddPosition`, with `PosiDirection` '3' and `HedgeFlag` '1'. The three pending lots should come from the resting close orders that `FillDay` lists. This setup therefore has to run after `FillDay`, and only when `cancelThenClose` is set.

Then I'll drive the panel as a user would. First I pick SHFE, index 3, and send `CBN_SELCHANGE` for `IDC_CMB_EXCHANGE`. Next I select cu1912 through `FindStringExact` and send `CBN_SELCHANGE` for `IDC_CMB_INSTRUMENT`, so the panel refreshes its lists and quote. Then I set the price and click the open/close button. That button is a custom control and notifies with `NM_VQDBUTTON_CLICK` via `WM_NOTIFY`, so I'll send that notification rather than a plain `BN_CLICKED`. A small private `Command` helper keeps the `WM_COMMAND` sends readable. A direct `OnSelChange` call would reach into internals again, which is the thing I'm removing.

With the volume at 4 against two free lots and three pending, each order should cancel the resting close and close the rest. That matches what the old hard-coded values imitated. If the toggle doesn't land, for example because the button's first click goes to another mode, or the instrument isn't in SHFE's list, the bench would quietly time the plain open path. To prevent that, I'll check `IsAutoOpenClose()` after pumping and abort if it is false. A bench has no assertion macros, and a wrong measurement is worse than no measurement.

The per-iteration resets go away, so the state is now set once rather than restored before every press. I still need to check whether placing orders, and the refill every `kRefillEvery` orders, keeps the position and the resting closes in the shape the dialog expects, or whether the closeable and pending counts drift as the run goes on. The plain case stays as it was, apart from no longer forcing the flag off and the two counts to zero; it relies on the panel's default offset mode. As a sanity check, the bench should run in both modes without aborting, and its timings should be comparable with earlier runs. Any large shift would show that the old invented numbers had been measuring a different path.